The headless ImGui test helper has a call that runs the UI body through one frame. It is named `frame`, which reads like a noun. Next to comments such as "a list placed anew settles in its second frame", or two calls in a row to let a tooltip appear, a line like `ui.frame(body)` does not say plainly that it advances the UI. I want that call to have a verb name that says it moves the UI on by one frame, used the same way throughout these widget tests. The behaviour of the tests must stay exactly as it is.

These tests drive widgets such as `input_combo`, `view_combo`, `channels_menu` and `status_icons` through a headless ImGui harness. The usual pattern is to call `ui.frame(body)` once to lay out the widget and record its rect. Then `ui.click` or `ui.move_to` acts on it. Then `ui.frame(body)` runs again so that a popup opens, a tooltip shows, or a freshly placed list settles. Some spots call it twice in a row because hover tooltips need two frames before they count as `Active`. The method only runs the lambda inside a frame. The trouble is only the name: `frame` reads as a thing, not an action.

I'm going to rename the call to `step`. That name fits beside `click`, `move_to` and `key`, which are all verbs. It also stops clashing with the word "frame" in comments like "settles in its second frame", where "frame" means the ImGui frame and not the helper. I considered a longer name such as `run_frame` or `advance`. `step` is short, reads well when repeated, and keeps the test lines compact, so I'll use it.

The definition sits in the harness class `test::HeadlessImGui`. It probably lives in a shared test header, and the method needs renaming there. Other test files probably call `frame` as well, so I need to search the whole test tree. Otherwise a leftover call will fail to build. I also want to check whether `click` calls `frame` internally. It takes the body as an argument, so it probably runs frames of its own, and any internal call must be renamed too. I'd rather not keep `frame` as a deprecated alias. Two names for one action is exactly the confusion I'm removing, and the compiler will point out every caller I miss.

Inside this file the change is mechanical. Every `ui.frame(...)` becomes `ui.step(...)`. That covers the calls that pass the `measure` lambda in the channels menu test and the `with_sign` lambda in the status icons test, and the two back-to-back calls used for tooltips. Each call must stay in the same place and the same number of times. The tests depend on exact frame counts. Popups are asserted open one frame after the click. The tooltip is checked after two frames of hovering. After `error` is set to null, one more frame must make the tooltip go away. Merging or dropping a call would change what the tests see.

I must keep the comments that sit next to these calls, such as "a list placed anew settles in its second frame". They still describe the ImGui frame, and after the rename they read more clearly. Calls like `popup_line_centre`, `ItemRect::take` and the tooltip lookup through `FindWindowByName` stay as they are.

No new test is needed. The existing suite already pins the behaviour. If every assertion still passes afterwards, it shows that the renamed method runs exactly one frame just as before: the combo picks only entries with channels, long names elide with tooltips, Escape closes the list and the menu, toggles flip bits while the menu stays open, and the info button stays at the right edge with the warning sign to its left. A clean build across the whole test tree confirms no caller was missed.